Pointer and reference declarations in the arithmetic accelerator header, its sources, the bit-stream helpers and the tests put the `*` or `&` next to the name, not the type. That differs from the project's preferred style. Make them consistent so formatting checks and reviews stop flagging them.

The LL_Arithacc_Conf record declares vec_a, vec_b and vec_c as `const uint32_t *vec_a`. The LL_Arithacc_Init prototype and the static helpers in the implementation use the same name-side placement. These helpers are arith_ctrl, arith_inshifter, vector_fits, write_counters, coefficient and write_coefficients. LL_ZUNO_getbits and LL_ZUNO_setbits follow it too, along with the C++ test helpers, lambdas and range-for loops. I am moving every one of them to type-side placement. This is whitespace only. Types, names, signatures and behaviour stay as they are, so callers need no change and the C and C++ linkage is unaffected. I am leaving the struct field order and the comments alone, since any change there could move offsets or wording.

I am also sorting the test's standard includes, so that cstdio comes before cstring. Probably a formatter config drives this style, and it still needs a look so the formatter does not undo the changes. I am not writing new tests. The existing ones should pass unchanged, because the recorded register writes do not depend on formatting.